The converter's window gives no way to choose the sampling rate or the level of the HRTF sets it writes. Each set keeps the rate of the file it was measured in and the level the treatment left it at. Users who feed spatialisers running at 44.1, 48 or 96 kHz have to resample and level the sets elsewhere. The window should offer an output rate (as measured, or one of those three) and a level (as treated, peak to -1 dBFS, or frontal RMS to -12 dBFS). The choices should be remembered between runs and used by every conversion.

Today the main component builds the treatment buttons, the crop threshold, the tooltip toggle and the report toggle. It stores them in the properties file and copies them into the ConversionRequest's options in startConversion. The conversion side is gaining an outputRate and a normalization option. It resamples the responses once before treatment and scales Data.Delay, and it can normalise the level. Nothing in the window reaches those options yet, so they always keep their defaults.

I will add two labelled combo boxes in the free space to the right of the treatments: an output rate box at 416/520, y 216, and a level box below it at y 248. The report toggle was placed so that nothing moves, and the new members go after it in the header for the same reason. I keep the rates in one table, with 0 meaning as measured, so that the item list, the mapping from a stored rate to an item and the chosen rate all come from the same place. Item ids are the index plus one, because a JUCE ComboBox cannot use id 0. The level box gives each Normalization value the id of that value plus one. The peak and frontal labels are formatted from kPeakDbfs and kFrontalRmsDbfs rather than typed in, so they cannot drift from the figures Level uses. Free text entry would invite rates the converter refuses; it rejects rates outside its lowest and highest bounds. A fixed list matches the rates spatialisers actually run at.

Settings use two new keys. "outputRate" holds the rate in Hz, or 0, and "normalize" holds the Normalization value as an int. On load, a rate that is not in the table falls back to as measured, and the level goes through normalizationOf. I expect that to clamp unknown values to none, but I still need to check it does. That way a hand-edited 22050 or 7 shows as measured and as treated instead of leaving the box blank. chosenOutputRate reads the selected index and returns 0 when nothing is selected. chosenNormalization maps the selected id back the same way. saveSettings and startConversion both go through these two helpers, so what is stored and what is used cannot differ.

The tooltips explain that resampling happens once, before treatment, and that as measured keeps each file's own rate. They also say the frontal level is lowered when its peak would pass -1 dBFS. The destructor resets the new components along with the others. I include iterator for std::size, and the header gains Level.h for Normalization.

The layout test enumerates children with their names, text, tips and bounds, so it needs the four new entries. Its textOf helper also has to read ComboBox text. A new test should check the exact item texts: "as measured|44100 Hz|48000 Hz|96000 Hz" and "as treated|peak -1 dBFS|frontal -12 dBFS". It should then convert a 48 kHz set at 44100 with frontal normalisation. The status should report the resampling from 48000 Hz to 44100 Hz and the frontal normalisation, and the written text file should carry 44100.

After a restart the test should find "44100" and "2" stored and the same selections shown. Finally it should write an unoffered rate and level by hand and confirm that both boxes show the defaults.